Shapes that scripts draw on a movie clip with the drawing methods (beginFill, moveTo, lineTo, lineStyle and the rest) need proper rendering-cache handling. These drawings are rebuilt often as scripts keep drawing. If they go through the ordinary shape cache, which keys entries by character address and keeps them for good, memory grows without limit. A stale entry could also be served for a newly drawn shape that reuses a freed address. Drawn shapes should render correctly and cache cheaply.

Right now `RenderCache::shapeOf` looks up any DefineShape character in `shapes_` by its address and builds it on a miss. `shape()` then stores a strong reference in the entry's `keep`. That is fine for shapes defined in the movie, which are few and live long. A clip's drawing is different: each change probably yields a fresh `Character` flagged `drawn`, so `shapes_` would collect one entry per edit and never let any go. I give drawn characters their own map, `drawings_`. On a miss I fill `keep` from `weak_from_this().lock()`. While the entry lives, the character cannot be freed, so its address cannot be reused by another drawing and return a wrong cached shape. Since `shapeOf` gets only a reference, this is the way to pin the character. It also means `shape()` has to return early for drawn characters instead of writing into `shapes_`.

To bound memory I clear the whole map once it reaches `kMaxDrawingEntries` (1024). Per-entry eviction would need ordering bookkeeping, and rebuilding a drawing is cheap. A drawn character that is not a DefineShape yields nullptr. `clear()` has to empty `drawings_` too. Tests should check that drawn fills and lines count in `_width`, `getBounds` and hit tests. The bounds code also needs to include the timeline's drawing.